Auditioning variations and morphing do not behave as users expect. During an audition the synthesizer plays a variation, but the form still shows the patch, so a knob or click edits something other than what is heard. Keep does not reliably take the variation heard last, including after Back. A command such as New, Open or Mutate that is answered Cancel throws away an open morph or variations window. A text file chosen as Patch B is reported as unreadable instead of as no patch. The form, the synthesizer and Keep should always agree, and a cancelled command should change nothing.

Today a VariationSession auditions through a scratch CMainDlg whose ScratchHost forwards to the application's active sink. The document form is never touched. What the synthesizer plays and what the form shows can therefore drift apart. A learned controller or a slider click during an audition edits the real patch while a variation is sounding. Keep works from the chosen index rather than from whatever was heard last, and once Back or Breed has run, "chosen" and "heard" are no longer the same thing.

I want the audition to happen on the document's form. The session captures the patch and its fields when it opens and makes the form read-only. Each audition then fills the form with the variation's sound, keeping the patch's name, author, comment and MIDI channel. Those same rules already sit inside BlendPatches, so I am pulling them out into a shared helper. The morph then builds its side from it as well, and the channel is handled in both of the places a record stores it. The scratch form stays, but only to mutate, and it sends to a null sink. Rounds record which index they last sent. The heard variation is the latest round with one recorded, and Keep and Back both use it. Keep with nothing heard yet does nothing. While the session is open, Compare is disabled, because the patch underneath has not changed.

The cancel problem comes from the order of steps. A command that replaces the patch ends the morph or variations first and then asks its save question. That order is right in one respect: the question must be about the patch itself, with the patch on the form and at the synthesizer, not about a variation. What is wrong is that a Cancel answer leaves the session dead. So I will keep ending the session first, and on Cancel reopen it. For the morph that means a Reopen that clears the done flag, makes the form read-only again, sends the blend and notifies the window. Variations need the matching restore of their round and heard index. If the user closes the window while the question is up, nothing comes back. If the answer is No, the command goes ahead and the window closes. Mutate cancels through its own dialog and raises no save message, so the test has to allow for that.

For Patch B, Open must keep reporting a short file as a read failure. When choosing B, though, a file of at least the magic's length that does not begin with the magic reads better as "Not a QuarnEdit Patch". Files shorter than the magic stay read failures. The morph also remembers B's path, so a new morph can offer the last B again at position 0, with nothing sent until the slider moves.

Several edge cases need attention. A channel selection made during an audition must be refused, and one made before the session opened must survive Keep. The old undo sequence in the Keep test now needs one more step because of the channel edit. The status text for a refused edit has to be exact: "A variation is shown: Keep or Close it in the Variations window."

The tests should pin down the following. The form equals the variation's sound inside the patch, and the heard transmission equals what the form shows. Knob and click are refused, with nothing sent and the document left unmodified. Back replays the round-before's last heard. Keep is a single "Variation" undo step that takes the last heard. Each replacing command, when cancelled, returns the session to the same round and heard index (or the same position), with the window shown. The No and closed-window paths also need cases, as do the short-file messages and the reoffered B.